Computing density statistics (min, max, NaN count, mean, spread) is slow on large maps. It reads the whole map from memory twice and checks every voxel for NaN, so the loops neither vectorise nor overlap their additions. I want it noticeably faster on big maps. The results must stay exactly the same whatever the thread count, and the spread must stay as accurate as it is now, measured about the mean rather than from raw sums of squares. NaN voxels must still be counted and left out, and infinite densities must not break the result.

Right now `density_stats` calls `by_pieces` twice. The first call hands pieces of `kPiece` (1 << 16) densities to `share_work` and gathers lo, hi, sum and the NaN count per piece. The second call makes another full pass to add squared deviations from the global mean. Each `Partial` lands in its own slot, and the slots are then combined in order, so the result does not depend on the thread count. The cost is two trips through memory over a possibly huge array. On top of that, each inner loop branches on `std::isnan` for every voxel and feeds one serial double accumulator, which rules out vector instructions and makes every add wait for the one before it.

I plan to make each piece small enough to stay in cache, 1 << 12 floats or 16 KB, and do both passes on it before moving on. The first pass gives range and sum. The second gives squared deviations about that piece's own mean. The pieces are then merged with the usual shift correction: each piece adds its own squares plus `numbers * shift * shift`, where shift is its mean minus the global mean. Memory is read once, and the deviations stay small, which keeps the accuracy of the two-pass method. A one-pass sum of squares would cancel badly. Per-element Welford would put a division in every step. Per-thread partials would make the result depend on the thread count. Threads take `kTask` (1 << 18) densities at a time so scheduling overhead stays low, and they write one `Piece` per `kPiece` slot. The index `at / kPiece` is only right if `share_work` starts tasks at multiples of the grain. The old code relied on the same thing, but I still need to check it.

For speed, each pass uses eight independent lane accumulators, added together by `lane_total` in a fixed pairwise order. The fast variant skips NaN checks altogether. If a NaN voxel is present, the sum or the squares come out NaN, and the piece is then redone by a careful variant that counts NaNs and adds 0.0 in their place. Both variants add the same values in the same lane order. A NaN-free piece therefore gets identical bits either way, and determinism holds. Min and max become floats with ternary compares: a compare against NaN is false, so NaN leaves the range untouched.

Infinities need some thought. A single +inf makes the fast sum inf, not NaN, but the piece mean becomes inf and inf minus inf is NaN in the squares, so the careful path runs. There the `d == d` test drops those deviations, which matches the old `!std::isnan(d)` behaviour. A piece made up only of NaNs has `numbers == 0`, so it returns before the squares pass and is skipped during merging. An empty input produces no pieces and returns the default stats.

The lane order and the shift-based merge change the rounding compared with the old code, so values may differ in the last bits. Anything that compared exact old outputs probably needs a tolerance. The new headers `<algorithm>` and `<array>` are required.

Tests should check that results are bitwise identical across several thread counts. They should compare mean and spread against a high-precision reference on data with a large offset, where naive sums would fail. They should cover NaNs scattered through pieces, a piece that is all NaN, counts that are not a multiple of eight, of `kPiece`, or of `kTask`, infinite values, and an empty map.